Every settings-dependent test fixture declares the same in-memory settings setup: a "standard" suite, a "shared" suite and the defaults built over them. This triplicated boilerplate is copied into many test files. It should live in one shared place, so tests stay consistent and future changes touch only one spot.

Right now the event list test fixture declares its own settings::Suite standard and shared members, and a settings::Defaults defaults over them, just before store, environment and queries. The event actions, local actions, controller, calendar model, dots and view fixtures repeat the same three lines. I want one shared helper that all of them inherit, and each fixture keeps using a member named defaults.

Initialization order is the real risk. queries is built from defaults in its member initializer, so defaults has to be alive before it. If the helper is a base class listed after ::testing::Test, its members are constructed before any of the fixture's own members. Using a member object would put the ordering back in each file, which is why I prefer a base class. I have to make sure the helper keeps the names standard and shared, in case any test uses them. The existing tests should then pass without changes, but that alone does not prove the refactor is correct.